The field-line tracer only builds and runs correctly on x86 with 80-bit long double. Its arithmetic is written in long double, and it reads fault flags straight from the x87 status word with inline assembly. On targets without x87, or where long double is just double, it either does not compile or cannot detect overflow and invalid-operation faults. I want the tracer, and the start-placement and record code around it, to build on such targets and still report field and move faults. x87 builds must keep producing the same pixels and the same fault results they do today.

Right now each tracing step in TraceLine computes the half field, the magnitude m, the grey level and the new probe position in long double using sqrtl and llrintl. After computing x, y and gray it runs an fnstsw asm statement that takes those values as operands, so the flag read cannot be moved ahead of the arithmetic. When the field is not finite, it reads PendingFaults, which also comes from the x87 status word. Column and Row take the low 32 bits of llrintl. None of this can survive a compiler or CPU without x87, and the record and recovery code in the sibling file has the same pattern, with two separate fnstsw reads.

The root problem is that fault detection depends on a sticky hardware status register. I plan to put the number type and its operations behind a Real type in a Real.h header, with Sqrt, Sin, Cos, RoundToInt64 and a _r literal. Fault queries then take the values they are about. FaultsOfField receives the field components. FaultsOfStep receives m, x, y, the shade and the rounded gray. On x87 these can still read the status word, and passing the values as arguments keeps the old ordering guarantee. On other targets they can derive invalid and overflow flags from the values themselves. I considered keeping a single PendingFaults and emulating it with fenv. That fails because, as far as I know, fenv on x87 does not see the 80-bit unit's flags the same way, and it would still leave the ordering problem to the compiler.

Grey scale is the awkward case. The rounding only happens when GrayScale is set, so I introduce a shade variable that defaults to zero. That lets FaultsOfStep look at a harmless value when no rounding took place, rather than needing a second overload. The dark-background inversion happens after the clamp, and the check still follows both. In the record path the x87 flags are sticky, so the rounding's flags already contain the move's. I make that explicit by OR-ing moveFlags into allFlags, so a non-sticky backend gives the same answer. The event pump's own PendingFaults/ClearFaults discard still needs a look on non-x87 backends, and it probably becomes a no-op there.

Other code has to follow. The start-placement functions, PlaceCircleStart's radius parameter, Pi, and LinesForUnits all move to Real. SameBits compares a hard-coded 10 bytes, which is only right for the 80-bit format, so it should use a size constant from the header. The worker pool's TFpuModes copies the x87 control word and MXCSR with asm, so it has to go or move behind the same abstraction.

Tests should pin down that an x87 build gives bit-identical pixel sequences and fault codes before and after. That includes the moveFlags path when x or y overflows, and the field-fault path when the field is NaN or infinite. On a double-based build they should check that the same scenes still stop with a field or move fault rather than drawing garbage, and that a NaN shade in grey-scale mode is reported.